The table of every bad-picture kind in the test support header is hand-aligned into columns, and the alignment already breaks on its last row. It does not match the layout the project's formatter produces, so a formatting pass or check flags it and mixes noise into unrelated changes. The table should use the standard formatted layout, with the same kinds in the same order.

Today kBadPictures lists its kinds four to a row, padded with spaces so the columns line up. GifTablePastEnd is too long for its column, so the last row breaks the pattern. That hand padding is probably something the formatter will not keep. It is part of a wider formatting sweep: in the other files, long conditions, calls and signatures are rewrapped and a short function body is joined onto one line. For this initializer the formatter's natural result is one kind per line, aligned under the opening brace. I accept that rather than keep the hand-made grid with a suppression comment, because the point is for the file to survive the next formatting run untouched. kCutPictures just below already fits the formatter's packed two-line layout, and I leave it alone.

This is layout only. The array keeps the same kinds in the same order, so the parameterized suites that iterate it still get the same cases, and testName still gives them the same names. No test needs to change. The check is that everything builds and the suites run exactly as before, and that running the formatter again over the file leaves it unchanged.